Writing the per-band curve lists spends too long on sorting. Each band's curves are ordered by hull maximum x (horizontal bands) or y (vertical bands), largest first, with ties kept in list order. Today every one of the count × count comparisons goes back through the curve index to the hull bounds. That cost grows quadratically and shows up for every band of every shape. I want this step to run faster. The output must stay byte-for-byte the same: the same order, the same tie handling and the same texel positions, on both axes.

Inside WriteAxisBands, each band's list is sorted by rank counting. For entry j, the code takes its key from workspace->hullBounds[list[j]], choosing max.x or max.y by axis. It then loops over every k and adds one when an earlier entry's key is >= its own, or when a later entry's key is > its own. The result is the entry's slot in a stable descending sort, and the curve location goes straight into out[rank]. The inner loop re-reads hullBounds through list[k] on every pass. It also tests k < j on every comparison to choose between >= and >.

The algorithm is not the problem. The inner loop is. Fetching the key through an index into hull bounds and picking the axis field means each of the count² comparisons touches scattered memory. The per-iteration branch on k < j also keeps the loop from being a tight compare-and-add. I plan to split the inner loop into two ranges, k < j with >= and k > j with >. Neither range needs a branch, and skipping k == j changes nothing, because an entry's key is never > itself. For short lists I copy the keys into a local float array once, so that the quadratic part only reads contiguous floats. I size that buffer at 64 entries on the stack. Lists longer than that keep reading keys through the index, which avoids a heap allocation for what should be the rare case. Both paths share one templated ranking routine that takes a key accessor, so the tie rule lives in one place.

I could switch to std::stable_sort on a copy instead. But the rank-count formula gives each entry its destination directly, so the writes into the texel rows stay as they are. It also returns exactly the same result as today for any keys, because the comparisons do not change. A comparison sort would need a strict weak ordering, and I would have to reason again about what it does with NaN keys. Keeping the same comparisons settles that.

The edge cases are count 0, where nothing is written; count exactly 64, which still uses the buffer; and 65, which takes the indirect path. Equal keys must still come out in list order, with the earlier entry ranked first. The header writes, offsets and cursor handling around the call stay as they are. I don't expect the sorting helpers to need changes elsewhere, though the banding code in the other file that gathers extents is changing at the same time and probably deserves a look for consistency.

A test should build lists with random keys and many ties, on both axes, at lengths 0, 1, 64, 65 and something well above that. It should check that out matches a reference stable descending sort of the curve locations. Ideally it also checks that the output is identical to what the current quadratic loop produces.